The colour tests contain a check that each item rarity's colour equals a hard-coded hex string. This only repeats the palette table. Any deliberate palette tweak breaks it, yet it catches nothing a player would notice. I want the colour tests to cover only real behaviour.

Right now `RarityColorsAreTheirHexTexts` compares `rarity_color` for Normal, Rare, Epic and Legendary against `from_hex` of four literal strings. The test holds a second copy of the table, not a property of it. Changing a rarity's shade means editing two places, and the test proves only that they agree. The rest of the suite has the same kind of copied data: the shader catalogue order and uniforms, and the font codepoint and spec counts. I'm dropping those as well, and leaning on tests that look at what is drawn, like the auth scene check for red pixels.

I considered rewriting the rarity check instead of deleting it. Anything that still names the exact hex values has the same problem, so it goes. The hex-parsing test and the death test stay, because they pin how `from_hex` treats case and a missing or extra '#'. Once the test is gone, the `Rarity` using-declaration may leave an include unused. The `same_color` helper may also end up unused, so both still need a look.